When a WMA file is cut short, converting it to FLAC quietly succeeds and writes a shortened output, as if the file were whole. It should instead fail with the usual "damaged or cut off" error and leave no output behind, as other cut formats do. A complete WMA file should still convert normally.

For WAV, the decoder already trusts the frame count the header announces, so a cut file falls short of that length and is reported as damaged. For ASF (WMA), FFmpeg works out the duration from the packets that are still there. A truncated file therefore announces exactly the length it has left and looks complete. The ASF header's File Properties object still records the intended play duration (in 100 ns units) and the preroll (in ms). I will read those, subtract the preroll, and turn the result into frames at the stream's sample rate. I only raise FLengthFrames when this figure is larger than what FFmpeg reported, so a short or odd header cannot shrink a good length. I ignore broadcast streams, an implausible duration, a missing or malformed header, and any path that is not a regular file, so a pipe is never consumed.

The test encodes three seconds of sine to wmav2, copies the file and truncates the copy to half. It checks that the whole file reaches Finalised, that the cut one throws ConversionError mentioning "damaged or cut off", and that no cut.flac is left. It is skipped when FFmpeg lacks wmav2 or FLAC output.